The maths that turns a polyline bulge into an arc is written twice: once in this file, for the flattened points and the painter path, and again in the view's list builder. The two copies nearly match, but they test for a zero-length segment in slightly different ways, and neither is unit-tested. Every place that draws a polyline should share one bulge-to-arc definition, kept with the drawing model and covered by tests. Then printed, exported and on-screen arcs agree and cannot drift apart when one copy is fixed and the other is not.

In this file, a local `TBulgeArc` struct and `BulgeArc` helper take two QPointF endpoints, a precomputed chord and a bulge. They return the centre, radius, start angle and sweep. `PolylinePoints` first checks that the bulge is non-zero and the chord above 0. It then flattens the arc into steps of about 5° (pi/36 each, at least 2), appending only the inner points before the end vertex. `PolylinePath` uses the same helper to build a bounding box and calls `arcTo` with both angles negated and converted to degrees. It falls back to `lineTo` when the bulge is 0 or the chord is 0. The view's list builder repeats all of this in its own `AddArc`, including the step count. That is the real problem: three call sites, two copies of the geometry, and no test of the centre formula.

I want the geometry in the drawing library, next to `TVertex`, so every caller shares it. The function should take the two vertices directly and return false for a straight segment. That folds the "bulge is zero or the vertices coincide" test into one place, and each caller then just branches on the result. I am keeping the result as plain doubles, with the centre as two coordinates, rather than QPointF. The model header probably should not depend on Qt, so the point accessor returns a two-element array. Moving the step count and the point-at-step calculation into the same struct also matters. The flattening in this file and in the list builder then produce exactly the same vertices, not merely the same formula written twice.

`PolylinePath` still needs the raw centre, radius, start and sweep for `arcTo`. That part keeps its degree conversion and the comment about counter-clockwise angles with y up, and only switches from the QPointF centre to separate x and y. `PolylinePoints` loops from step 1 to below `Steps()` and then appends the end vertex as before. `std::numbers` is still used here for the degree conversion. The library source needs `<algorithm>`, `<cmath>` and `<numbers>` once the maths lives there. I should check whether this file still needs any of its current includes.

Edge cases are the ones the old code already handled. A zero bulge, or coincident vertices, must give a straight segment and never divide by a zero chord. A negative bulge sweeps clockwise, so the centre falls on the other side of the chord. A bulge of exactly 1 is a half circle with its centre at the chord's midpoint, where the offset is zero. Bulges above 1 give a negative offset and still work. The centre offset is now written as dx and dy times (1 − b²)/(4b), without first normalising by the chord, and it should match the old left-normal form.

The test should check each of these cases: half circles with bulge 1 and −1, a quarter circle from tan(π/8), a zero bulge, and a zero-length segment. For the arcs, it should check the centre and radius, confirm that step 0 and step `Steps()` land within 1e-12 of the two vertices, and check that the middle step lies on the expected side. That middle point is what catches a sign error in the turn direction.